The one-room reply (the room plus the devices the caller may see, or 404 "no such room" for a guest who may see none) lives only inside the room handler. Other callers that already hold a room and its devices need the identical reply without duplicating the guest-visibility rule.

Today the room handler finds the room, loads its devices and, on error, answers notReady. It then takes the caller's principal, filters the devices through visibleDevices, returns 404 "not_found" / "no such room" when auth::SeesOnly holds and nothing is visible, and otherwise writes 200 with "room" and "devices". That last part needs nothing from the Server or the Request beyond the principal. So I lift it into a function taking the writer, the principal, the room and the devices by value. I declare it in the header, which therefore needs auth/principal.h and base/http.h. Copying the logic at a second call site would risk the guest rule drifting, so one function is better.

The handler keeps its lookup and its error paths and ends by calling the new function with principal(req), *found and the moved device list. Its behaviour should not change. Tests should pin that a guest with no visible devices gets 404 "no such room", that a guest with some gets only those, that a non-guest gets all of them, and that the 200 body still carries the room object. What the other callers are is probably tied to the multi-hub test setup and still needs a look.